The command-line tool should accept a `--port` option so a user can pick which serial port a transfer opens without editing mbx.dat. Today every send and receive uses mbx.dat's port. With the option, only the port changes. mbx.dat's other settings stay as they are, and the port line shown in the confirmation questions should name the chosen port.

Right now both `sendIniFile` and `receiveDataFile` call `loadPortSettings(startupDirectory_, ui_, settings_)` directly. The settings are reread from mbx.dat at the start of each transfer, so anything set on `settings_` beforehand is overwritten. For that reason the override can't just be written into `settings_` once. I'll keep an optional port in `Transfers` and add a private `readSettings` that loads mbx.dat as before, returning false on the same failure, and then replaces only `PortNumber` when the override is set. Both transfer paths call it. An empty optional leaves behaviour exactly as it is now, and a missing or broken mbx.dat still fails with its own message.

`LinkCommands` needs a matching setter that passes the port through to `Transfers`. It also keeps its own copy, because the confirmation detail comes from `portLineTextFrom`. That function reads mbx.dat separately, so it gets an optional port argument, defaulting to none. Tests should pin down that an override changes only the port for both send and receive, and that the confirmation line names the overridden port.